When appending to an existing movie, a sample that FFmpeg fails to read is treated as though the file had ended there. The movie then gets rewritten without every sample from that point on, and the loss is silent. This happens, for example, with a movie whose samples are 512 MiB or more: FFmpeg reads none of them, though other players show them. Append should refuse such a movie and leave the file as it was, not quietly truncate it.

In streamDurations and in readSource, the loops run while av_read_frame returns a non-negative value, and any negative result ends the loop as if it were the end of the file. streamDurations then fills in durations from whatever ends it has gathered. readSource goes on to flush the recoders and carries on writing. So a read error, such as FFmpeg declining a sample it judges too large, produces a shorter movie that replaces the original. The fix is to keep the last return value in a local and, when the loop ends, tell AVERROR_EOF apart from every other negative code. Anything other than EOF becomes ioErr. I put the check after the loop rather than treating errors inside it, because a cancel or an earlier err still has to take priority. In readSource that means setting ioErr only when err is still noErr and packet exists, so memFullErr and userCanceledErr are kept. Returning ioErr should send the append down the existing failure path, which probably already leaves the file untouched, but I want to confirm that.

The test records a two-frame RAW movie. It then overwrites the size that all samples share in the stsz box with 2^29 and appends. It checks that the run is refused with the append message, that no frames are added, and that the file's bytes are unchanged.